The optimizer reads every function body from the icode file up front and keeps all of them in memory for the whole run, even though a step works on one function at a time. Large inputs therefore use far more memory than they need. Bodies should be read only when a step first needs them, and results must stay the same.

Right now the optimizer reader client records each function in begin_function, collects its body, and in end_function hands a FunctionRead to the sink with the body moved in. The reader is gaining a skimming mode. In that mode it steps over each body begun by a KIND_FUNCTION_BEGIN record, still reading the types, file names and pragmas inside it, and reports the function through deferred_function_begins and deferred_function_ends along with the offset of its I_BF record. The client has to implement both calls. When a body is deferred, I still make the function's record with ir::begin_function and close it with ir::end_function, the same as a read body would, so the symbol and FUNINFO exist and later steps can see them. Locals and call information will only arrive when the body is actually read.

A second definition has to be rejected the same way as before. So I check function_record_of against functions_read_ and return false when the record is already there, and the reader then fails with its message. The offset goes into the new optional unread_body field, and the non-deferred path sets that field to nullopt. A test should pin down three things: a deferred function is handed over with an empty body and the right offset, a duplicate function still fails, and reading the body later with read_function_at gives the same body as an eager read.